The journal window does all of its database work on the UI thread, so any slow or unreachable server freezes the whole admin tool. This happens when the window opens and reads the rollback depth, when an entry is rolled back, when the depth is set, and when old records are deleted. The journal read already runs in the background. However, it uses the shared connections, so a long read holds them up and the other windows' calls have to wait. The window should stay responsive through all of these actions, and a journal read should not tie up connections that other windows need.

Today `showEvent` calls `JournalRollbackDepth(ConnectList)` directly on the UI thread and only then calls `LoadJournals(false)`. The three actions are `miJournalRollbackClick`, `bSetRollbacksCountClick` and `sbtnDeleteOlderClick`. Each of them calls its `vkadmin` function against `ConnectList` synchronously and logs through `main_.AddLogEntry` or prompts the user inline. `LoadJournals` already hands its work to `load_`. But its worker lambda captures `ConnectList` and reads through those same connection objects. A read that stalls therefore holds connections that other windows call into.

For the read, I'll capture `main_.WorkEntries()` and open separate copies on the worker with `ConnectCopies(entries, stop, failures)`. That way the shared entries stay free. The worker lambda also takes the `TRunStop&` so that copies can be abandoned, and I'll add `StopLoad()` so the owner can cancel a read. The rollback depth can ride on the same worker. `LoadJournals` gets a `readDepth` flag, and the depth is written into a shared `std::optional<int32_t>`. The completion lambda applies it to `seRollbacks_` only if it was set. `showEvent` passes true; later reloads don't, so a user's unsaved spinner value isn't overwritten on every refresh. Copy failures should still surface. I'll throw the first failure after the load finishes, so it reaches the existing "[Except]" log path. This happens only after loading from the copies that did connect, so the reachable servers still fill the grid.

The three actions will run on the main window's shared `DatabaseWork()` worker. I won't give them their own threads. One worker serialises writes across windows, and I expect its `Run` already offers what these actions need. `Use(list)` probably holds the entries while the work runs, `Ask` runs a question on the UI thread, and a returned `Landing` runs back on the UI thread. That shape dictates how each action splits. The rollback's confirm callback goes through `run.Ask` wrapping `prompter_.Confirm`. Log lines are collected into a vector on the worker and replayed in the landing. Prompts and the outcome classification by text prefix ("Значения для ", "Возникла ошибка") also move into the landing, because widgets can't be touched from the worker. Everything the worker needs is captured by value: `lists_` is copied, `RowAt(row)` is taken before starting, the depth value is read from `seRollbacks_`, and the date is converted with `OleDate` up front. The user may edit the spinner or reload the grid while the work runs.

The delete confirmation stays on the UI thread before the work starts, since it needs no database. The reload after deletion only happens if `DeleteJournalOlderThan` returned true, as today, and it moves into the landing. That reload then starts a fresh background read with `readDepth` false.

Other windows need the same treatment. The protocol form needs the own-connection read, `StopLoad`, and a delete on the worker. The user form and the main window's user edit and stat refresh go onto the worker too. The main window needs `WorkEntries()` and a way to wait for outstanding work. I still need to check that the window teardown calls `StopLoad` and `WaitForDatabaseWork` before destroying forms. The landings capture `this`, and that is only sound if the forms outlive the worker.

Tests should pin down several things. Opening the journal sets the rollback spinner from the read and not before it. A failed copy still loads the reachable servers and logs the error. A rollback confirmation declined through `Ask` makes no change. Log lines appear in order after the work lands. Deletion triggers a reload only when it reports success. Stopping a load mid-connect returns promptly without touching the widgets.